Importing an exchange file into a PostgreSQL server is slower than it needs to be. Today each batch of rows is written and then waited on before the importer reads and prepares the next one, so the client and the server take turns sitting idle. The server should store one batch while the importer reads the next. The results must not change: the same added counts, the same handling of repeated keys within a batch, and the same row-by-row refusals with line numbers when the server rejects a batch. The last batch must still be counted before the import reports its totals.

Right now `flush()` on the server writer is fully synchronous. It calls `writeBatch`, which splits the pending rows into the first row of each key and the later ones, then calls `write`. That builds the column arrays and runs the insert through `exec`, blocking until the server answers. Then it reads which keys were inserted and what they now hold into `holds_`, and compares the later rows against that. If the statement is refused, every pending row goes through `writeOne` so the culprit gets a `Refusal` with its line. The slow part is that between batches nothing overlaps: the importer parses and converts rows only while the server is idle, and the server works only while the importer waits.

ServerBulk now offers `sendPrepared` and `receive`: send a prepared statement without waiting, and read its result later, one statement at a time. I want `flush()` to send the batch and return, and to count it only when the next flush comes. So I split the old `write` in two. `send` builds the arrays, prepares the statement once per name (tracked in `prepared_`), and sends it. `complete` takes a `ServerBulk::Result` and does the counting that followed `exec` before. The batch in flight is kept in a member: its section, the rows moved out of `pending_`, the first/later pointer lists, and two flags. `active` means it is not yet counted; `waiting` means the send succeeded and a result has to be read.

Order matters. `flush()` must first `collect()` the earlier batch, for three reasons. libpq allows only one outstanding query. `holds_` is shared. And moving the new rows into the held batch would otherwise destroy the rows that the earlier first/later pointers refer to. Because I take the pointers from the held batch's rows after the move, they stay valid until the next collect. I also keep the section pointer with the batch, because `section_` may already belong to another section when the earlier batch is counted.

A few edge cases. If `send` fails, for example because the prepare fails or there is no connection, `waiting` is false, and `collect` falls back to row by row just as a refused statement does. The idea is that a refused batch wrote nothing, so retrying each row is still correct. `writeOne` becomes `send` followed at once by `receive` and `complete`. Its error starts as "no PostgreSQL connection" so that a failed send still gives the refusal some text. This is safe inside `collect` because `active` is cleared and the earlier result has already been drained, so nothing else is in flight. An empty `pending_` still returns early, so an empty batch is never sent.

At the end of the import the pending rows must be sent and the last batch counted before `added` is read. I add `finish()`, which flushes and then collects, and `ExchangeImporter::run` calls it instead of `flush()`. Any other place that calls `flush()` to close a section counts the earlier batch but only sends its own. Those places probably rely on the next collect, so they need a look to make sure no one reads the counts between a flush and a collect.

Tests should check that the added and refused counts match the synchronous behaviour over several batches. They should cover a key that repeats within one batch, counted against what the server holds. They should cover a batch the server refuses, where the refusals carry the right line numbers and the later batches still count. They should cover rows from two sections in consecutive batches, and confirm that the final partial batch is counted by `finish()`.